A LicitaCon file's header line always declares the count of lines as written. Some files must instead declare the writer's own count of records plus the header, for example when that count is defined by a separate query. Those files need to carry that count.

Right now LicitaconFileFrame::write computes lineCount as body.lineCount() + 1, where the extra one is the header. It passes that value straight to writeFile, so the header can only ever reflect what was streamed. For some files the declared count should come from the writer, and only the writer knows the query behind it. So I'll let LicitaconFileWriter offer an optional countStatement(). A private headerCount in the frame runs that statement through a RowCursor on m_connection and returns the first column plus one. When there is no statement it falls back to lineCount.

I'm keeping this in the frame, not in each writer, so the connection use and the header format stay in one place. I also want it to happen before checkEnd and writeFile, so the stop checks and the documents' durability ordering stay as they are. If the count query returns no row, I treat it as zero records, which gives a header count of 1. Every writer needs a default countStatement that returns nothing, and RowCursor has to be included.

Tests should cover four things. A writer without a count statement still gets line count + 1. A writer with a count statement gets its count + 1, even when that differs from the lines streamed. An empty count result gives 1. The state and progress reporting stay unchanged.